A telephone point whose number never answers (busy, no carrier, or our own modem silent) still gets a request-log row saying why nothing was read. That log is meant to keep calls that were actually made and what they read. Such points should leave no row there. Their result line and join row already record the failure.

In storeWhatWasRead, when nothing was read, error_ is set, and the point is a telephone point with a modem_, the code writes a request-log row with the identifier, serial and error. That branch fires for every failed dial. So a busy number or a modem that never answered the dispatcher still leaves a "нет связи с модемом" row, as if a call had taken place. The distinction I need is whether the call came up. log_.connectionBegin is probably set at CONNECT, so I will also require it to be valid. Calls that connected but read nothing keep their row, and calls that never connected write none. I prefer this to inspecting the error text because it does not depend on wording.

The busy-number test now has to expect an empty RequestLog for 10105 instead of a row carrying the error and the request masks. The busy-point test in the phone-group suite can drop its skip and assert that there are no modem rows and no protocol line. A case that connects and then fails should still leave its row. I should check that test.